When an order is withdrawn before a new session starts, that session's position record already excludes it. If the withdrawal is then reported again, its quantity must be freed exactly once: never twice, never zero. Nothing currently pins this down.

The holds cases already cover a fill made before a new session that is reported again after it. There, A's fill may be all the count lacks, so B is not taken for gone. No case covers the matching withdrawal. Setup: A of 4 and B of 6 are sent and acknowledged, and the position record shows 10 with 10 held. After OnNewSession the record shows 10 with 6 held, which probably means only B is counted. A replayed OnOrderRecord(1, 4, false) must then release A's 4 a single time. A double release, once from the record and again from the replay, would overstate what is free. Dropping the replay and keeping A would understate it.

I am adding a case to kCases next to the fill case. It expects 4 as the resulting figure and only B remaining, "2:6 ". It has to pin down both that the freed amount is exactly A's 4 and that B still holds its 6. If the tracker double-counts, the holds logic needs a fix as well. That still needs checking against how CPositionHolds reconciles a session record with stale order reports.